When the label-text tool writes several menus, or all of them, it handles each menu on its own. Composition rows shared between menus are read again for every menu, and every stored designation is committed separately. That makes large runs slow. The output and exit codes should stay the same, and a refused commit still has to be reported.

Right now run loops over the menu ids and calls writeMenu for each one. writeMenu builds a fresh MealComposer and hands it to composeAndWrite, which calls loadMenu(menuId), so every menu reads its composition rows from the database again. Storing the designations probably commits once per menu as well. Nothing in the run changes a composition, so the rows can be read once and shared. I'll forward-declare a CompositionRows that run creates once and passes by reference through writeMenu and composeAndWrite into loadMenu. The alternative is to keep a cache on the tool itself, but that would outlive a single run, so I prefer an object scoped to run.

I'll also open a ScopedTransaction around the loop and commit it once after flushing the output. If the commit is refused, run warns with warnNotStored and raises the exit code to notStoredExit, keeping the "highest code wins" rule; the header comment should say so. A refused commit happens after the output is already written, so the texts still appear. MealComposer::loadMenu needs an overload that takes the rows; that is in another file. Tests should check that two menus sharing rows give the same output as before, and that a failing commit yields notStoredExit.